The album picker's grid creates one cell for every asset, so a large album costs a cell and a picture load per photo, even for photos far off screen. The grid should create cells only for the photos in view and reuse cells as the person scrolls, so any album size stays cheap. The selection tests must still read each photo's mark from what the grid shows.

The selection test's markedCells helper assumes the grid's subviews are exactly one cell per asset, in asset order. It compares the subview count with picker->assets().size() and pairs subview i with asset i. Once the grid only creates cells for visible items and hands a cell that scrolls out to the next item coming in, that assumption breaks. Subviews can include reused cells in any order, and their count need not match the album. So I query the grid by item instead. indexesForVisibleItems() must cover every asset, because the helper's comment now states that the album fits in view. cellForItem(i) gives the cell for asset i.

Because a recycled cell could still be showing another item's asset, for each cell shown marked I also check that cell->asset() is picker->assets()[i]. That way a binding mix-up shows up as a failure rather than a wrong mark. The checked and unchecked mark logic stays as it was. An item out of view returns an empty cell, which the dynamic cast treats as unmarked, and the visible-count expectation flags that case.